The value-to-ramp-index mapping used to colour 3D cells lives as a private helper in the drawing file. Other colour-model code needs the same clamped mapping. The value-to-colour rule should be defined once, in one shared place, so that every colour model maps values onto the 1024-slot ramp identically, including the clamping at both ends.

Today DrawCell computes the index for models 2 and 3 through a file-local RampIndex(st, sum). That helper folds two concerns together: it averages the four corner values (sum * 0.25), then maps that mean onto 0..1023 using st.vmin and st.range. It clamps NaN and non-positive results to 0 and anything at or past 1023 to 1023, because a tiny range against large values can round past either end. Since it takes a CellStyle and a raw sum, no other code can reuse it.

I am moving the mapping next to RampColor as RampIndex(value, vmin, range). It takes a plain value and keeps the same clamping. The averaging stays in DrawCell, because it belongs to the cell and not to the ramp. The header comment records that range must be positive. Other callers that map values to the ramp probably should switch to it, and I still need to check them. A test should cover values below vmin, NaN, values exactly at vmin + range, values slightly past it, and an ordinary midpoint.